Two problems in how picture pages are painted. When a page is exported as SVG, the picture's clip has no effect: shapes and glyph outlines that should be cut at the page edge spill past it in the SVG file. The second problem is speed. Rendering to grey or 32-bit raster images is slow for long single-colour rules, such as a line running down a whole leaf. Filling those pixels costs less than the raster engine spends handing the work between threads. SVG output should come out cut to the clip, and plain pixel fills on images should be quick.

Right now PicturePainter::paint sets the picture's clip on the painter with setClipRect using IntersectClip, and then draws the frame, marks and glyphs through paintPaths and drawPath. The painter clip is enough for raster and PDF output. For SVG it does nothing, because Qt's SVG generator leaves clips out, so the shapes come out uncut. When glyphs_ is Glyphs::kOutlines the painter is writing SVG, so in that case I keep the clip myself. I store it as a QPainterPath member, clip_, in device units, and it is only set during paint().

Every path that goes to drawPath, meaning the antialiased fills and the glyph outlines mapped by their unit transform, passes through a small helper, clipped(). The helper returns the path untouched when clip_ is empty, and otherwise returns path.intersected(clip_). The unsnapped rectangles go to drawRects, so it is simpler to intersect each QRectF with clip_.boundingRect(). That is exact because the clip is only ever one rect. The snapped branch has no matching step; it probably does not run for SVG, but that needs a check. Strokes are not cut either, and that is worth a look. clip_ is cleared before painter->restore() so that one picture's clip does not carry over to the next. Since paint() is called per picture, clip_ can only ever hold that single rectangle.

The other option would be to draw SVG through some intermediate device that honours clipping. Cutting the geometry is cheaper and keeps the SVG output as plain shapes. The intersected() cost falls only on SVG output.

For the snapped rectangles, the loop of fillRect calls becomes a call to a new helper, fillPixels. It writes directly only when the device is a QImage with format Grayscale8 or RGB32 and the painter's transform is the identity. In every other case it falls back to fillRect for each rectangle. On the direct path it has to respect the painter's own clip, which in raster mode still comes from setClipRect. I take clipBoundingRect() and keep the pixels whose centres lie inside it, using ceil(edge − 0.5) on each side and subtracting one for the inclusive right and bottom ends, which matches how the raster engine clips. This assumes the clip is a rectangle, which holds here, but a non-rectangular clip set by a caller would be over-filled. The bounds are also intersected with image->rect(), so rectangles that run off the image cannot write outside the scanlines. For grey images I memset the value qGray(colour.rgb()). For RGB32 I fill_n with the colour forced opaque. Empty intersections simply skip the loop, because top > bottom.

Other parts of the change go alongside this. The header gets the clipped() declaration and the clip_ member. The source file needs includes for QImage, QPaintDevice and cstring.

The tests should check these things. An SVG render of a picture whose clip is smaller than its content must contain no geometry outside the clip. Raster output for Grayscale8 and RGB32 images must match fillRect pixel for pixel, including clips that sit on half-pixel edges and rectangles that cross the image border. A non-identity transform or an ARGB32 image must still take the fillRect path. Painting two pictures in a row, the first with a clip and the second without, must leave the second uncut.